When a login's user row cannot be read, or its journal row cannot be written, the session still goes on. It then runs as nobody, or with no record of the login, and a later logout can write journal rows under the wrong user. The callers need to learn whether the database actually answered, so they can refuse the login, or stop a command, with a clear message. A user id the database answers is unknown must still be let through as before.

Right now TZrtUser::LoadUser returns nothing. It logs and swallows every failure the same way: no connection from EnsureConnected, an exception while reading, or simply no row of eusers for the uid. LogLogin calls WriteJournalRecord and drops its result. TOrgUser::LoadUser runs the base load and then its own query for the parent UID, with the same silence. So InitBegin and HoxStart cannot tell "this user has no row" apart from "the database never answered."

I'll make LoadUser and LogLogin return bool. LoadUser is true when the database answered, and that includes the no-row case, because a missing row is still an answer and such a user should keep going as kNoUserID. It is false when the connection check fails or the read throws. TOrgUser keeps the base result and returns it only if its own query also succeeds. It returns false on its own connection failure or exception, while still running the base load first as it does today. LogLogin passes on WriteJournalRecord's result. I'm not adding a separate status query, because the call itself is the only place that knows whether it was answered.

Other places need updating. The header comments and declarations change, and so do overrides such as TInitUser::LoadUser in the tests, which must forward the answer. InitBegin should refuse the whole login when either step fails, and HoxStart should stop the command and free the connection. Tests should pin down a few things: LoadUser is true for an existing uid and also for an unknown one like 999, and false with no database or after FreeConnection. The UserID should stay unchanged in those false cases.